Running pictavo with no subcommand just prints the usage text and exits with status 2, and the help text says the window is "not built yet". Users who launch the tool plainly should get its main window, so the graphical picture tool actually opens.

Today main collects the arguments after the program name. If there are none, it writes picture::cli::HelpText() to stderr and returns 2. Any subcommand goes on to the headless CLI path with its Ctrl+C handling. The Qt UI now exists (CPictavoDlg, the viewer, the small dialogs), so the empty-argument case can start it. I create a CPictavoApp from argc and argv and return its Run() result. The full argc/argv goes to the app so Qt can see its own options, while the decision still rests on the trimmed args vector.

Builds without the window should behave exactly as before. So both the include of picture/ui/pictavo_app.h and the new branch sit behind PICTAVO_WINDOWS, and the old help-and-2 fallback stays in the #else. The help text's "(not built yet)" note gets dropped to match. The build probably needs to define PICTAVO_WINDOWS and link the UI library; that still needs a look.

A test should pin down three things. Subcommand dispatch is unchanged. A build without the flag still exits 2 with the help text. With the flag set, no arguments reaches the app rather than the CLI.